The restore script and the conversion list are each named and created in the LOGS folder by their own copy of the same logic. That logic sanitises the catalogue name, stamps the start time, creates the folder if needed, and numbers the file when one from the same second exists. The two copies can drift apart. Both files should be created in one shared way, so they keep the same naming and collision rules and differ only in prefix, extension and encoding.

RestoreFile::create and RunList::create do the same work. Each takes the LOGS folder under the program folder and keeps only ASCII letters and digits of catalogue_, turning everything else into '_'. Each builds a base of prefix, cleaned name and started_ in yyyy_MM_dd_HHmmss, and creates the folder if it is missing. Each then calls createNew and, while the result is FileExists, tries _2 up to _99. The only differences are the prefix ("Ripristino" or "Conversione"), the extension ("sql" or "csv") and the encoding. The restore file uses the default of createNew, which I read as Encoding::CodePage, and the list uses Utf8WithBom. Any fix to the numbering or the name cleaning would have to be made twice.

I'll move this into one createRunFile in its own RunFile unit. It takes the platform, the prefix, the catalogue, the start time, the extension and the encoding, and it sets path_ and writer_. I pass the encoding explicitly on both sides so the restore script keeps its code page. RunList still writes its caption after creation. Tests should pin down the cleaned name, the folder creation, the _2 suffix on a clash and the encoding each caller asks for.